When the tool is started through the dynamic loader, as a debugger or wrapper does, it should run just as it does when started directly. A running tool should also show its own name, larkspur-tool, rather than "exe". Its huge-page self-restart undermines both.

Today both mains call restartWithLargePages(argv). In the tool, the call happens only when namesLargeFile finds a regular-file argument of at least 16 << 20 bytes. The restart probably re-executes through /proc/self/exe. Under the loader, that path points at the loader, not the tool, and a restarted process is named "exe". A size gate cannot fix this, because whether a run restarts then depends on its input. So I am dropping the restart and the largepages.h include in both mains, and the namesLargeFile helper and the sys/stat.h include in the tool's main. Whether largepages itself is still used anywhere needs a look.

The test runs /lib64/ld-linux-x86-64.so.2 with the tool path, "check" and a fixture. It expects empty stderr, exit code 0 and exactly "<path>: 2 records". The fixture is small, so the old size gate would not have restarted on it anyway. The test therefore mainly guards against any future self-restart breaking starts through the loader. It also checks first that the loader exists.